The import preview judges the same cell differently in different places. The overview may show a cell as valid that Import then refuses. The type detection guesses one type and the validation reads another. Validation also rewrites Integer cells in the grid. Empty sources, and data rows that hold nothing, pass through as empty records. Semicolon files under a comma-list-separator locale are not recognised. R's titles over row names come in shifted. Titles differing only by case collide. I want every cell read one way everywhere, cells left as written, empty input refused clearly, and better delimiter and title guesses.

Today three readers of a cell live side by side. ValidateCells takes NumberSettings and drops only the first thousands separator from an Integer cell. It writes the cleaned text back into the grid, so "1,234" becomes "1234", and "1,234,567" is refused. The private typeValid that drives the overview removes every ',' from an Integer cell, so that same cell shows green. detectKind has its own rules again: a quoted "1,234" is detected as Float. No fix to one of them keeps the others in step. So I want a single reader, importgrid::readCell, used by validation, overview and detection alike. I configure it through importgrid::TCellReader, which the header only forward-declares.

TImportGrid::cellReader(bool detecting) builds that reader. It sets the numbers from NumberSettings and the dates from Settings. The thousands separator counts only when it is neither a delimiter nor the decimal separator. The one difference between the uses is day-month dates: validation takes them as this year, while detection refuses them (TDayMonthDates::Refused), so a column is not called Date on a weak hint. The rule for thousands becomes strict: the separator only between groups of three digits. Then "1,234" detects as Integer, "1,5" and "2,5" are no numbers at all, and "$12" is no hexadecimal number. The cells stay as the source wrote them, and the parsed numbers go to the fill. The old test that expected the cleaned "1234" has to go.

Empty input needs a clear refusal rather than an empty record. LoadText gains a `what` argument so its message can name the clipboard, the text or the file: "<what> holds no data." Validate refuses data rows where no cell holds anything, using kNoDataText. A Boolean field holds no missing value, so an empty cell in a Boolean column is a fault. Detection must then never call a column with an empty cell Boolean. One edge is a row that holds only blanks and tabs, which must count as empty too. A test case with " \t" covers it. The detection tests can no longer blank row 2 with SetCells, because an empty row now matters. They should delete it instead.

For delimiters, GuessDelimitersOf should try ';' as the list-separator box when the locale's list separator is the comma. That box has to show ';' even though OffersListSeparator says no. I keep a semicolonBox_ flag and expose ListSeparatorChar. The decimal separator must also be passed over when every line it splits is a single decimal number. Otherwise "1,5" under a decimal comma becomes two Integer columns.

Titles need several fixes. GuessTitles drops the "first cell is an identifier" shortcut and relies on TitleLineByShape alone. Under the new shape rule, a text first line is titles if some column below it holds a type other than text. Over all-text columns, every title must be a name and no two may be alike regardless of case, so an address line stays data. TitlesOverRowNames handles R's write.table output: the first line is one cell short of every data line, so its cells shift right and the row-names title is left empty. AutoCorrectTitles appends "_2", "_3" to titles that clash without regard to case. A validate test with "A,12" over numbers must set UseTitles itself.

Edits on the title line must keep row 0 in step within one edit. That means a new TypeCell for typing in the grid, and ReplaceInCell and Replace All trimming the text into row 0 as well. Tests should pin these down too: the detection table, the no-data errors, and cells left unchanged after Validate.